The list of controls each window keeps in a figures file is kept by hand in the file-format code, apart from the windows that own those controls. Adding or renaming a field means editing two places. If they drift, a field goes unsaved or good files are refused. Each window should be the one source of its own field names. The file code should read and write whatever layouts it is handed.

Today `layoutOf` here and `readYearFigures` both get their table from `yearfile::windowLayouts()`, which lives in the file-format layer. That table probably spells out every field name. So it duplicates the object names the windows give their fields. In Form1 those names come from a local `arrayName` helper. The fix is to build the table on the application side, where each window class can be asked for its field names. `readYearFigures`, `loadYearFigures` and `saveYearFigures` then take the layouts as a parameter instead of reaching for a global. I prefer this to having the yearfile code include the window headers. That would tie the format code to the widgets, and its tests would need real windows rather than a small hand-built layout.

Each window's name list must be built with the same helper that names the fields. Otherwise the two can still disagree, so Form1's `arrayName` moves into the shared placement code. Some details must carry over: `txthra` starts at row 2 because the arrears rows have no HRA, only frmmain is required, `chkinc` and `chkwoman` keep their existing slots, `txtdob`/`txtarr` remain texts added later, and the Form4 option groups stay the same. Every caller of load and save needs to pass `windowLayouts()`, and those calls still need a look. A test should check that every listed name finds a matching child in its window. It should also check that a save followed by an open returns the same figures.